The date-reading tests lack coverage for a bad time that follows a valid date-and-time on the same day. For the two lines "2024-01-02 10:00" and "2024-01-02 25:00", the reader should report line 2 as not a date and stop at 2. This matters because the bad-time case on a day already seen is not pinned down anywhere today.

The parameterised FileCase suite already covers a bad time string, an undated bar before the first date, a single bar, and a file with no dates. Each case gives file contents and the expected summary, for example "single, line 1 \"\" not a date, stopped at 2". Those error cases fail on the first line or before any date is known. None starts with a good date-and-time line and then has an impossible hour on the same day. That case could go a different way: the reader might accept the day part and quietly keep going, or blame the wrong line.

I am adding a case where "2024-01-02 10:00" is followed by "2024-01-02 25:00". It expects "single, line 2 \"2024-01-02 25:00\" not a date, stopped at 2". This pins down three things: the whole offending line is quoted, the line number is 2, and reading stops there. The summary stays "single" because only one good bar was read. I probably need to check the parser's day handling to see whether it already rejects hour 25 or needs a fix so that this expectation holds.